The program's start-up hook does nothing yet. The customer display watcher is not started, no update state is registered, and the update watcher never runs. So the first page command, such as asking for the update status, finds nothing to answer it. Separately, once an update has been swapped in on disk, a restart should launch the newly installed program and not re-exec the old one that is still running.

Right now `setup` casts `app` to void and leaves TODO notes for three steps. These are starting the display watcher, registering one `UpdateState` seeded with `app.version()`, and running the updater's watch. I'm filling those in: `customer_display::watch(app)`, then `app.state().manage(std::make_shared<updater::UpdateState>(app.version()))`, then `updater::watch(app)`. Managing a second UpdateState would drop it and keep the first, so I register exactly one and note that in a comment. Since `setup` runs before any page command is served, an end-to-end test can have the start page call `get_update_status` and expect an idle shell status carrying the current version.

The restart part mostly lives in the shell. It now records the install path at construction and execs that path instead of /proc/self/exe, which after a swap still names the running old image. In this file I only add a test hook. Under `NUVRA_TEST_BUILD`, when `NUVRA_TEST_REPORT_EXE` is set, `run` reads /proc/self/exe and prints a `[process] exe` line, so a test can check which binary the second run came from. That needs `<unistd.h>` for readlink. If readlink fails I print an empty path rather than use a negative length. The test swaps a staged directory in with an exchange rename once the first run reports itself, then asserts there are two exe lines and that the second is the installed path.